When the sync fetches table data for a voucher (dmGetTbSj), every query names its rows by a literal serial number, for example "where lsh = '2012…'". So the query text differs from voucher to voucher, and the database compiles it anew each time. The same queries should run without being recompiled for every voucher, and should return the same XML content as they do today.

Today dmGetTbSj builds one TMyDataSet on SqlCon1(), sets each SQL string as the command text, opens it and stores ds.XmlData() into the content slot. Because the serial number is part of the literal text, no two vouchers share a statement, so nothing can be prepared once and reused. I want to lift those numbers out into parameters so that the query shape stays the same. The SplitLiteralInsert helper already does this kind of split for inserts. I'll add a sibling that matches only `lsh = '<digits>'`, case-insensitive, with a word boundary so a column like djlsh is not touched. Digits only means there is nothing to undouble and no quote that could end the text early. When something matches, I run SqlCon1().Query(shape, params, &rows, &fields). Otherwise I fall back to Exec on the raw SQL. Either way TClientDataSet::MakeXml(fields, rows) builds the XML, and errors come from SqlCon1().LastError().

The tests should pin down a plain read-back, qualified and mixed-case columns with two matches and their spacing kept, another column that merely ends in lsh, a value that is not all digits, and a query that already has a `?`. Those last three must report no split. I still need to check that MakeXml produces the same XML that XmlData gave.